The agent tests that run against real databases each build their own connection setup. The import and export table tests hard-code SQLite plus PostgreSQL with inline environment lookups. The SQL execution and SQL monitor tests each keep a private copy of a target table and the code that reads the server settings from the environment. These copies can drift apart: they skip differently, and they cover different databases. I want one shared way to describe a test database and build its data source, used by all of these test suites.

In the import test, ImportTable is parameterised on a plain string. Its SetUp branches on "SQLite" versus anything else. For PostgreSQL it reads the CORVANE_TEST_PG_ host, port, user, password and database variables, and it skips when the port is empty. ExportToTable has the same block. ExecSql and MonitorSql each define an identical Target struct and kTargets array, which add MariaDB through the CORVANE_TEST_MYSQL_ prefix, and each carries its own env lambda. That makes four copies of one idea. The import and export copies also print a skip message that names only the PG port variable.

I'll move this into a shared db_targets.h. It will hold a DbTarget type and the named targets SqliteTarget, PostgresTarget and AllDbTargets. It will also hold a DbTargetName printer for test names and a TargetDataSource function. That function fills a DataSource given the target, the source name and the SQLite file path. It returns false and sets a skip reason when the server's variables are missing. Returning a reason and letting the caller do GTEST_SKIP keeps the gtest macro inside SetUp, where it actually ends the fixture. Calling GTEST_SKIP inside a helper would only return from that helper.

Import and export should keep exactly SQLite and PostgreSQL, so I pass those two targets explicitly. I don't use AllDbTargets there, because that would quietly pull in MariaDB, which those tests were never written for. Test names must stay "SQLite" and "PostgreSQL", so that filters and reports don't change. Every SetUp still calls DataSourceStore().Add and OpenDataSource after the helper, so the SQLite file path from home_ must stay the same. To verify, I'll run all four suites with no server variables set and check that only the SQLite cases run while the rest skip with a readable reason.